Today a lookup of a column key that is missing from a table quietly returns -1, so misspelled or missing columns go unnoticed. The product table also reads the PackedNumber and PackedForm columns by name every time a row is added to an order. A missing required column should fail loudly. Optional columns should still be allowed, and the product table should resolve the packed columns once with the rest.

In this change colIndex becomes strict: it calls qFatal when the key is absent, and findColumn is the call that can return -1. The product table controller has two kinds of lookup, so I have to sort them. resolveColumns names columns the controller needs, and it is the natural place to resolve PackedNumber and PackedForm as well. Then frmOrderCreator::AddRowToTheOrder can read k.packedNumber and k.packedForm and stop doing a string lookup per row. The price and percent lookups stay on colIndex, and the ListBasis percent slot stays -1.

layoutColumns is different. It walks a configured order list that may name keys this table lacks, and it skips any key that gives c < 0. That loop has to switch to findColumn, or a stale key in the order list would abort the program. Other files that tolerate missing keys need the same review. A test should check that layoutColumns skips an unknown key without aborting, and that a model holding the packed columns resolves valid indices for them.